Two problems with backup sets on disk. Starting a second backup into a volume that is still being written silently empties it, and a reader opening that volume meanwhile can be given blocks that are only half written. Separately, reading a set cannot tell whether its catalogue ended early, because nothing notices bytes left in the volume after the last entry. Both should be caught so damaged or clashing sets are reported instead of accepted.

Today `OpenVolume` opens a volume for writing with `CREATE_ALWAYS` and shares it for both reading and writing. A second backup naming the same file therefore gets its own handle and truncates the volume under the first writer, and a reader can open it while blocks are still landing. I will pass a share mode of 0 on the write side. The create then fails on the sharing clash, probably before anything is truncated, and a later reader is refused as well. The read side keeps its sharing flags. That is harmless, because an exclusive writer already blocks it. If a reader has the file open first, the writer is refused instead, which is also what I want.

For the early-ending catalogue I am adding a query on the stream: does the current disk volume hold bytes behind the current block? It answers false when writing, on tape, in memory, or with no volume open. It first consults the read-ahead state. Unconsumed ahead bytes, or a next read that returned data, mean there is more. A next read already made that found the end means there is none. Only if neither applies does it probe one byte with `ReadFile`. That probe moves the file position, so it should only be asked once reading is finished. The restore and verify callers still need a look to wire it in there. Tests should cover four things: an intact set reports nothing after its last entry, a truncated catalogue reports leftovers, tape and memory return false, and a second writer is refused while the first volume's contents stay intact.